The strict JSON checker accepts and rejects exactly what it should, but it carries a lot of hand-written code to do so: its own hex-digit reader for \u escapes, a long case list for the simple escapes, and a full UTF-8 decoder inside string scanning. This is more code than the job needs, and all of it has to be read and trusted on every review. I want the checker noticeably smaller and easier to follow, relying on well-tested library facilities where they exist. What it accepts and rejects must not change, because other code and the fuzz harness depend on its verdicts.

Today isJsonText hands the text straight to Checker. Inside string(), every byte under 0x20 fails, a backslash goes to escape(), ASCII bytes are stepped over, and any byte from 0x80 up goes to utf8(). That function decodes one sequence of two to four bytes and narrows the allowed range of the second byte after the leads E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. escape() switches over the eight simple escape letters and, for 'u', reads four digits with hex4(). A lone low surrogate fails, a high surrogate must be followed by a backslash, a 'u' and a low surrogate, and anything else fails.

Nothing here is wrong. It is just long. The UTF-8 part is the largest piece, and it is also the easiest one to move out. JSON text outside strings is pure ASCII, so a non-ASCII byte anywhere else already fails the grammar. That means checking the whole buffer once up front with QByteArrayView::isValidUtf8, before Checker runs, gives the same verdict as checking bytes inside strings. I am relying on Qt applying the same rules as utf8() does now: no overlong forms, no encoded surrogates, nothing above U+10FFFF. I still need to confirm that against Qt's implementation, and a test has to prove it. Once the check happens up front, string() only needs to step over every byte that is not a backslash, and a comment will say why.

For hex4() I want std::from_chars with base 16 over exactly four bytes, counted as a success only when it stops at the fourth. Before calling it I must check that at least four bytes remain, because the old loop relied on peek() returning -1 at the end and from_chars is given a fixed range. from_chars into an unsigned value takes no sign, no "0x" prefix and no whitespace, and it accepts both letter cases. That matches the old digit rules, and four hex digits cannot overflow. m_p is a byte pointer that is not char, so a reinterpret_cast is needed to get a const char pointer.

The simple escapes become a lookup in a string_view of the eight characters. peek() returns a non-negative int there, since end of text was already handled, so char(c) is fine. A zero byte will not match, because the view does not include a terminator. Bytes from 0x80 up turn into negative chars, and none of the eight characters matches them. The surrogate-pair logic moves out of the switch unchanged.

Other work follows. The file needs QByteArrayView, charconv and string_view. Probably only Checker's own includes matter here, but the header and the callers of isJsonText need a look in case anything expects the checker to report where UTF-8 fails. Now it simply returns false before parsing.

Tests should pin down the borders. Overlong two-byte and three-byte forms, encoded surrogates (ED A0 80), F4 90 and F5 leads, truncated sequences at the end of the text, and valid four-byte characters inside strings. For escapes: \u with fewer than four digits at the end of the text, mixed-case digits, a '+' or '-' in the digit slots, lone and reversed surrogate pairs, and a high surrogate followed by a simple escape. The fuzz harness that compares isJsonText with other readers should keep agreeing.